Formulas can now refer to a span of sheets, such as Sheet1:Sheet3!A1. The code that keeps references right when the workbook changes only knows about single-sheet references. Inserting or deleting rows or columns on the first sheet of a span would move its cells, even though the other sheets in the span did not shift. Renaming the last sheet of a span leaves a stale name behind. Deleting the last sheet of a span leaves the reference looking valid. Each of these should keep such references correct.

RefNode now carries a lastSheet, which is empty unless the reference spans sheets. AdjustRefs decides whether an edit hits a reference by comparing the reference's sheet (or the formula's own sheet) with edit.sheet. For a span, ref.sheet holds only the first sheet, so an insert on that sheet would shift A1 for the whole span. A span has one set of cells across many sheets, and shifting it for one sheet would be wrong for the others. So I treat a span as never on the edited sheet: onSheet also requires lastSheet to be empty. I think this is simpler and more honest than trying to split or partially shift the span.

RenameSheetRefs already renames ref.sheet when it matches. It needs the same check on lastSheet, or renaming the last sheet prints a name that no longer exists. The first and last sheet can both match if someone wrote Sheet1:Sheet1, and both should be renamed.

DropSheetRefs marks a reference invalid when its sheet is deleted, and clears hasSheet and sheet. Losing either end of a span breaks it, so the test also matches lastSheet, and lastSheet is cleared with the rest. Then an invalid reference has no leftover last sheet for the printer's SheetPrefix to emit. Deleting a sheet in the middle of a span leaves it intact, which seems right but probably needs a look in the evaluator's SheetSpan.

Tests should pin down several cases:
- a row insert on the first or last sheet leaves a span's cells unchanged
- renaming either end updates the printed prefix, quoted when needed
- deleting either end makes the reference invalid